The General page frames (LED control, hardware, DCC, serial port, serial addressing, ID string, firmware version) each hard-code their captions inline. The words should live in one shared place so every frame reads its text from the same source. That makes captions easier to review, keep consistent and change later.

The LED frame passes the literal "LED Control" to SettingsFrame. It builds its heading as one QStringLiteral holding "Green LED function", some padding spaces and "Orange LED function". The sibling frames do the same with their own literals. I want a shared header of plain C-string words under a generalpage namespace, and each frame includes it. SettingsFrame already takes a C string for its title, so I pass generalpage::LedFrame directly. For the heading I join the green and orange words with QLatin1String around the same run of spaces, so the text on screen stays as it is now.

The words are const char*, so wrapping them in QLatin1String reads them as Latin-1. The object names stay as they are, including "FrameLC", "LabelLC" and the column names, so any lookup by name still works. The per-checkbox captions GreenLedCaptions and OrangeLedCaptions are untouched. A test should check that the frame title and heading text match what they were before.